When a daemon starts before its store has an archive id, recovering an image compares the object's owner against that empty id. Every object tagged with an archive is then refused as missing, even ones this archive put. Recovery should accept this archive's own objects in that case.

In tier_recoverImage, after fetching the object's info, the code returns TIER_MISSING whenever info.archive is non-empty and differs from cfg.archiveId. cfg.archiveId is probably captured once at daemon startup. If the store got its id only after that, cfg.archiveId stays empty. Every object that carries an owner then fails the comparison, including objects this archive wrote itself. Objects without an owner still pass, as the comment intends.

The fix is to take the id from cfg, and only when it is empty, read it from the store under cfg.baseDir with tier_readArchiveId into a local string. That local is then used in the comparison. I am not changing how cfg is loaded or refreshing it globally, because this check is the one that rejects data. Reading on demand is cheap and only happens in the empty case. If the read still finds no id, the behaviour stays as it is today.

A test should start with an empty configured id, write an id to the store, and check two things. An object tagged with that id is taken in. An object tagged with a different id still returns TIER_MISSING.